Across the command code, FILE handles and file descriptors are closed by hand on every exit path. This is repetitive, and it is easy to leak a handle when a return is added. Each of these owners should close automatically when it goes out of scope. The change applies to the existence check in the command path lookup too.

Right now ovcmdexists opens the candidate path with fopen in read mode. It returns 0 when that fails. Otherwise it calls fclose and returns 1. Elsewhere the same pattern shows up again and again: cmlist, cmproclist, cmforeach, cmrlist, the backup listing reader and the put transfer all pair an open with a close on each branch. One command file also keeps its own private FileCloser and FilePtr. I'm moving that owner into a shared owned.h next to a descriptor owner, UniqueFd, plus a helper that wraps a descriptor into a stream. Every caller can then use the same types instead of each file rolling its own.

In this file the existence test becomes a check on whether a temporary FilePtr holds a handle. The handle closes right away, and the function still returns exactly 1 or 0 as before. Callers that hand the raw FILE* to functions like ovlp or ovpl use get(), and a null owner still passes nullptr. A test should show that a readable path gives 1 and a missing one gives 0.